Two problems. The plain conversion command deletes a .prj that the user put beside the output name before the first run, because there is no older header yet. Also, an input named like a side file the run later deletes (out.prj, out.stx, out.bil.aux.xml) is itself deleted. Both files should survive.

Today stale_side_files always lists <base>.stx and <raster>.aux.xml. It adds <base>.prj unless the run writes one or both the new raster and the older header lie at the default place. Before the first run there is no older header, so header_at_default_place on that path probably fails and the user's .prj is removed. I'll treat a missing older header, neither file nor directory, like a default-place header when the new raster is at the default place.

Separately, check_outputs_spare_input compares the input only with the raster, the header and a .prj from the command line. The removals at the end can still delete an input named as any side file. I'll put the three side paths in one shared function. The header declares it so the check can loop over every path and drop its settings parameter, and stale_side_files builds from the same list by erasing the .prj entry when it is kept.

Tests should pin two things. A first plain run keeps a user's out.prj. Each side-file name used as input stays intact, whether the run succeeds or refuses.